The test sources wrap single-statement if/else bodies in braces, which goes against the brace style the rest of the tests follow. Make the bodies brace-free so the style is consistent. Test behaviour stays exactly the same: same checks, same tolerances.

In the VoiceTime test SustainedNoteFadesOverTheMinimumSustainTime, the branch on pedal has a brace pair around each arm. When pedal is 0 it holds one EXPECT_NEAR on env[990] against env[50]. Otherwise it holds one EXPECT_TRUE bounding quiet between 100 + 450.0 * pedal / 127 and 100 + 525.0 * pedal / 127, with a streamed message. Each arm is a single statement, so I can drop the braces without changing meaning. The streamed message after EXPECT_TRUE still belongs to that one statement. SongFidelity's MasterSettingsOfBothModulesTakeEffect has the same pattern around the reference_db/reference_drum assignment, so I tidy it as well.

I leave the logic alone. No condition, bound or tolerance changes. Making the braces consistent in the other direction would mean touching far more code. The tests should pass unchanged, since nothing they check moves. A check of the remaining test files for similar braces is probably worthwhile.